The UI benchmarks each create their QApplication as a function-local static inside the benchmark body. That object is destroyed at static teardown, in no fixed order relative to other statics such as widgets. This can break or crash on exit. The application object should outlive every widget, page and fixture the benchmarks create.

Right now BM_StartupToShownWindow forces QT_QPA_PLATFORM to offscreen if it is unset, builds a static QApplication on first call, and then makes a static StartupLibrary. Both are function-local statics. Statics are destroyed in reverse order of construction, at process exit after main has returned, and they are mixed in with whatever other statics exist. The application does not clearly outlive everything Qt-related, and running Qt teardown at that point is fragile. The argc/argv here are also fake, so command-line arguments never reach Qt. The cleaner fix is to own the application in main, beside benchmark::Initialize. It then lives for the whole benchmark run and receives the real argc/argv.

The child path, runChild, returns before this setup runs, so it still gets no QApplication from main. That matches today, where the child never runs the benchmark body. The offscreen default moves into main unchanged. One thing still needs a look: StartupLibrary stays a static, so I should check that it holds no widgets or Qt objects that need the application at destruction, since it now outlives it. The other UI benchmarks get the same treatment. Where a fixture holds widgets, it is reset before main returns. A test should run the binary headless and confirm a clean exit.